The camera cell's status line reports resolution, capture and display rates, frame count and zoom. It does not say whether the link is losing data. Operators should see lost and incomplete frames, and on GigE cameras also resent and missing packets, counted since the camera was opened. The line should turn red when any of these counts goes up.

Today updateFrameRate builds the report from statusLine alone, plus the recording-loss field when a recording runs, and highlights only on lossGrew. The SDK does expose frame and transport statistics. I want two pure helpers beside statusLine so they stay testable without a camera. linkFields turns the counts into the text, adding the packet fields only when the transport says it counts packets, since USB cameras have nothing meaningful there. linkWorsened reports true when any of the four counters is higher than at the previous report. An unchanged counter must not keep the line red. I use QCoreApplication::translate with the CameraThread context because these are free functions and have no tr.

CameraThread keeps the last counts, resets them when the camera is opened, and ORs the link highlight with lossGrew. reserveFor should also include a worst-case link field, so the line's width doesn't jump. The test should pin down the USB and GigE strings exactly, show that equal counts are not worse, and show that growth in each single counter is.